The rig simulator tests for a default drilling stand and for tripping are too strict about how the block's tick-sized overshoots play out. Rotating drilling can legitimately finish a few ticks early, and a tripped stand comes out slightly longer than 100 because the block passes 0 by one tick. The tests should accept these tick effects, still catch real timing or depth errors, and explain why.

Each step is driven by fixed ticks, so a sub-state ends on the first tick past its target and can run up to one tick late. The default-stand test already allows that upper slack, seconds + tick. Its lower bound, seconds − 1e-6, assumes no step ever finishes early, and for DrillingRotating that does not hold. Rotating drills whatever block travel is left, and PickingUp and WipingIn each overshoot by roughly one tick's distance, so rotating can be a few ticks shorter than its nominal 900 s. I loosen the lower bound to one second for DrillingRotating only. The other states keep the 1e-6 floor because they are purely time-driven and should never end early. The upper bound stays unchanged for every state.

In the trip test, the block overshoots 0 during the connection by one tick of travel, probably at 8000 per hour over a 0.1 s tick, and that overshoot carries into the next stand. The stand measured between TripPipeMoving and TripSettingSlips is therefore 100 plus 8000 × 0.1 / 3600 rather than exactly 100. I set the expectation to that value and keep the 0.06 tolerance so the test still pins the carry-over precisely. I prefer stating the overshoot explicitly to widening the tolerance enough to hide it. Comments in both tests should record the reason.